The text output test file, and at least one runtime source it exercises, do not match what the project's code formatter produces. Running the formatter over them rewrites include grouping, trailing-comment alignment, line wrapping and a multi-statement lambda, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output exactly as it emits it, with no change to behaviour or test coverage, so a formatting check comes back clean and future reviews show only real changes.

In the test file, the include for gtest sits in its own block, after a blank line that follows errno.h, sys/stat.h and unistd.h. The trailing comments on the FakeStandardOutput members are aligned at two different columns. The "char has no width" row in PadsOnTheLeftAndNeverCuts crams two statements into a one-line lambda. Several expressions are wrapped by hand at a narrower width than the formatter uses: the Row list in OnlyTheConsoleFlushesEachStatement, the expected vector of writes, and the array of write lambdas in UnopenableStreamGives105AndRetriesOnTheNextWrite. None of these is wrong for the compiler, but each one differs from what the formatter writes.

The cause is that these spots were either laid out by hand or formatted under different settings. In WriteOutBuffer, the call to PlatformWriteAll runs past the column limit on its first line, so the formatter moves the buffer range argument down next to count.

I plan to take the formatter's output as it is rather than argue with it. For the includes, one option is to keep gtest in its own group by teaching the formatter include categories, since that separation looks intended. That would mean changing project-wide configuration for a single file, though, and the plainer choice is to let the angle-bracket headers form one sorted block. Sorted that way, gtest/gtest.h lands between errno.h and sys/stat.h. For the lambda with two statements, the formatter breaks the body onto separate lines and puts the expected string "123.456 " on its own line, and I'll keep that. The alternative of pulling the body out into a named helper would change the look of the table for no gain. The trailing comments line up on one shared column, widened to fit the longest member line.

The main thing to watch is that reflowing changes only whitespace and line breaks. It must not change the order of rows or of write lambdas. The UnopenableStreamGives105 test counts attempts across the writes array, so the six lambdas have to stay in the same order even though they are packed three to a line now. The Row list also stays the same four entries, in the same order. In the runtime source, the position is still reset before the write, as its comment requires; only the argument wrapping of the PlatformWriteAll call moves. Other files may need the same treatment, and I should run the formatter over the rest of the runtime to see.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing text output tests pass unmodified in substance, with every table row and expectation intact. I also need to confirm that running the formatter again over the touched files leaves them unchanged, so the check stays clean.